Saved analyses lose information when they are reopened. The names typed into the cost fields come back cut to fifteen characters, even though the fields hold much more. The two-speed motor choice is not kept at all: reopening leaves whatever the previous analysis had checked. When the file has no motor choice, including every file saved so far, the 4/8 pole motor should be selected. An old file with no electricity cost line should keep the default cost and not have it changed by the old cents rule. Older program versions must still open new files cleanly.

The reader now trims each of the eleven cost-info lines to fifteen characters before it fills fields such as OTHER1_INI_C and OTHER3_ANU_D, which the current test pins with "Crane hire for ". The fields themselves are longer, so the trim only throws away what the user typed. I want the names to come back whole and be cut only at the field's own length. I take that length as 80, so an 80-character name followed by two more characters must come back as exactly the 80. Cutting at the field's limit keeps the form consistent with what a user could type, and it costs nothing for short names.

The two-speed motor radio group, SELECTION_MTR_01 to SELECTION_MTR_03, is not written to the file today, so a loaded analysis keeps the previous one's check. I plan a section of its own, [TWO-SPEED MOTOR], written after the value lines and before [INFO]. It holds 1 or 3 for the checked button, or 0 when none is checked. On reading, 1 checks the first button, 3 the third and 0 clears all three. A missing section and any value I do not recognise, such as 7, both fall back to 4/8 pole, SELECTION_MTR_02. The reader has to set the whole group explicitly instead of only checking one button, or a stale SELECTION_MTR_03 survives.

I could have added the motor as another P-numbered value line, but older readers would then take it for a parameter they do not know. They would stop on it or store it somewhere wrong. A reader that does not know the new header probably keeps treating its lines as part of the value section, so every line in it must parse as "not a parameter line". That is why I put blank lines around the number and why the section comes after P076. A test writes a real file with the third motor checked and checks that the section text is exactly "[TWO-SPEED MOTOR]\r\n\r\n3\r\n\r\n". It then feeds each line through ReadParameterLine and expects NotParameterLine for all of them. That needs storage/parameter_line.h in the reader tests.

The old-file cents conversion needs a look too. Old files hold the electricity cost in cents, and the reader divides it down. Parameter 4 should only be converted when the old file actually has a cost line. Otherwise the default already in ParameterList[4] is probably being scaled as if it came from the file. A pump fixture reading an old-format file with just P001 must leave ParameterList[4].Value equal to its default.

Edge cases for the motor: the section with surrounding blank lines, a section with no blank lines and a bad value, and no section at all. A value-parameterised suite covering twoFour, fourSix, none, missing and unknownValue pins all of them. Each case starts with SELECTION_MTR_03 checked from the previous analysis, asserts every button's state and expects no feedback messages. An unknown value stays silent and just falls back to the default.

Beyond the reader, the writer has to emit the new section at the right place. It also has to stop trimming cost names if it does any trimming itself, which still needs checking. The form probably needs a way to read which motor button is checked. The existing cost-name test gets renamed and rewritten around the whole-name behaviour.